The image switcher reports its first image's centre through two separate integer out-parameters. Callers that work with points have to unpack and repack the result. The centre should come back as the project's integer point. It should still be in whole pixels, half the image's size past its base position.

The text-info switch object also names its preview in a special way when "preview" is absent: it leaves the name empty. That makes it the odd one out. The preview name should always be the folder, or "textures/" when there is none, joined with the attribute. Without the attribute, that means the folder alone.

Today `TImageSwitcher::GetCenter` fills `x` and `y` by reference. It takes the first image's source size, falling back to the texture's width and height when those are not positive. It then converts both the base position and the size through `WholePixels` before adding half the size. I want it to fill a point instead, so the declaration in the header takes a forward-declared point struct and this file includes `graphics/move_obj.h`, which probably defines it. Any callers that pass two ints need a look and an update to match.

For the arithmetic I am switching to plain `static_cast<int>` truncation. The base positions are already held within reach when they are read: a far x of -2147483648 ends up at `-kFarBeyondAnyUse` and is logged. The width and height come from the render state or the texture. So I expect every operand to be in integer range already, and a comment should say why truncation is enough. I am assuming `WholePixels` does its own range handling, which would be redundant here. I should confirm that before relying on it.

The preview name currently becomes empty when "preview" is missing. I want a single rule instead: the folder, or "textures/" for an empty folder, followed by whatever the attribute reads, even if that is empty. The old comment that justified the empty name goes away with it.

The tests should pin several things. The centre read through the point should be 4,4 for the drawn switcher. An out-of-reach image x should load at `-kFarBeyondAnyUse`, with the log line naming "textinfoswitch far". A bare `<object/>` should leave both switcher images unnamed, and its preview should be "textures/" with no folder and "rooms/hall/" with that folder.